In the editors' number grids (matrices, initial abundances, stage weights), clearing a cell's text is quietly read as 0. A user who blanks a value by mistake ends up with a zero they never typed. An emptied cell should instead count as not a number and be refused, like any other invalid entry.

Today `NumberCellValue` is documented to return 0 for an empty text. It returns none only when the text is not a number or lies outside 0..maxValue. The header comment also says an empty cell means 0. That rule is the problem. Deleting a value and moving on is easy to do by accident, and the model then silently runs with 0, so a blank should be treated as invalid. I am changing the documented contract so that empty text yields none, and I am dropping the "empty means 0" sentence from the file comment. The implementation of `NumberCellValue` has to change to match.

Callers that depended on blanks becoming 0 need checking. Probably the grid commit or validation code shows the range refusal message for any none. For a blank cell that message, "Number must be between 0 and" plus the maximum, may read oddly, so the message path deserves a look. Tests should pin down three cases: "" gives none, "0" still gives 0, and out-of-range and non-numeric texts still give none.